Loading a log file currently reads it from disk twice. The first read checks the heading and date, and the second builds the day. Large files therefore cost twice the I/O and peak memory. Each file should be read only once. Running out of memory while loading should end with the proper out-of-memory message.

Right now TAnalysisData::LoadFile reads the whole file with its own ReadAll into a LogLines. It then calls Reader->ReadLogLines on the same file name, which opens and loads the file again, and then AddFile goes back to the file to build the day. The fix is to split the reader's ReadLogLines into two halves. ReadFile opens the file and loads its lines, skipping empty ones. TakeHeading removes empty lines, raises "no values" if nothing is left, and returns the heading. ReadLogLines and OpenDayFile stay as thin wrappers over these halves, so existing callers keep working. A new TakeDayFile lets the analysis data pass lines it has already read. I keep the halves apart instead of adding a flag, because LoadRange has to look at the raw first line before any heading is taken.

An edge case is a heading preceded by empty lines. ReadLogLines must still find that heading. LoadRange must still refuse such a file, which it can now check through StartedWithEmptyLine, since empty lines are no longer indexed. A file with no lines at all is still an error. Tests should check that a heading after blank lines is found, that an all-empty file gives Text(85), and that the index capacity is exactly eight bytes per kept line.